When the X server drops one of our X11 connections, the whole process dies. That happens when the server goes away, and also when `xkill` targets the sampling-bounds overlay's window. Xlib's default I/O error handler prints a message and exits, so every thread is killed in the middle of its work. What should happen instead is that only the broken connection fails: the overlay simply disappears, the rest of the process keeps answering, and the next show opens a fresh connection.

Separately, the capture needs a way to tell whether an XImage already holds packed B, G, R, X rows.

Today each Connection registers its Display in a process-wide ErrorRegistry so protocol errors are recorded instead of reaching Xlib's default handler. I/O errors are not covered. Once a connection breaks, Xlib calls its default I/O error handler, which exits the process. The destructor also calls XSync unconditionally, and that would touch a dead connection. The test I have in mind makes the problem concrete: XKillClient on the overlay's window drops the overlay's client, and nothing should else go with it.

Newer Xlib offers XSetIOErrorExitHandler per display. That fits better than a global longjmp-style trick. I'll install a process-wide I/O error handler alongside the protocol one in install_handler_once. For displays we own, that handler returns and lets Xlib go on to the per-display exit handler. Every other display still defers to the previous handler. The exit handler, mark_lost, stores true into an atomic<bool> lost_ on the Connection, passed as the user pointer. The header gains lost(), so callers such as the overlay can see that they must reconnect. The destructor skips XSync when lost() is true but still calls XCloseDisplay and removes the registry entry. The constructor now calls install_handler_once itself, so the handler is in place before the exit handler is registered. That covers connections built without going through open(), probably harmlessly redundant otherwise.

There is a lifetime edge. The overlay keeps its connection in a static that is closed at exit. That destructor locks the registry mutex, and a function-local static registry may already be destroyed by then. I'll make the registry immortal by wrapping it in a union whose destructor does nothing, so it is never torn down. The atomic has to be safe to write from whichever thread hits the broken connection, which is why lost_ is atomic rather than a plain bool.

For the capture side, I'm adding is_packed_bgrx. It checks is_bgrx plus bytes_per_line equal to width × 4 and image.width equal to width, so a caller can probably skip copy_image. Tests should cover two things. First, killing the overlay's client leaves the process answering get_capture_status, and a later show creates exactly one new window painting green at (15, 205). Second, the overlay's frame pixels never colour captured cells in preview or full mode.